The lookup module's process-wide state cannot be reset. When a test registers its own driver, Lib_ClsCons3::Global keeps a driver of its own class in a function-local static, and that object lives on from one test to the next. The test support has to reset the presenter by hand. The lookups should be able to return to a program's start state in one step. Separately, the list and tree dialogs each carry an identical cancel routine, which should be shared.

Today Lib_ClsCons3::Global falls back to a `static Lib_ClsCons3 propio` when another driver (a test's) is registered. Nothing can reset that object, so state built up in one test stays for the next. The test support's ReiniciarGlobales currently resets the lookup presenter by calling lookup::SetPresentador({}) directly. It reaches into each module like this, which makes it easy to miss something. I want the lookup header to offer a ReiniciarGlobales that restores the modal loop as the presenter and drops the kept driver. For that, the driver has to sit somewhere resettable. I'll add a detail::DriverPropio() that returns a reference to a static unique_ptr<ConsultasDriver>. Global then creates the driver lazily and static_casts it back to Lib_ClsCons3. The header only needs a forward declaration of ConsultasDriver plus <memory>. The implementation file includes the full type, because the unique_ptr destructor needs it.

While I'm in this header, Lib_FrmCons3 and Lib_FrmCons3Tree have the same four-line cancel: clear ValorDevuelto, reset CmpsDevueltos and Valores, then hide. Those are two unrelated classes with matching member names, so a small template Cancelar fits better than a shared base. A test should pin down two things. First, after a reset, Global builds a fresh driver when a foreign driver is registered. Second, cancelling either dialog leaves no value, no returned columns and no collection behind.